After start-up passes the rights check, the program opens only an empty placeholder window titled with the application name. The clerk cannot do any of the headquarters delivery work. Start-up should open the real working window for the delivery tasks, maximized. It should then load its header, status bar, parameters and store list, so the program is usable right after launch.

The createMainWindow stage currently builds a bare QMainWindow. It sets its title from app::Title, puts a QLabel with that title in the centre and resizes it to 800×600. The comment says this is only there to show that start-up got past the rights check. showMainWindow simply calls show() on whatever widget it receives, after a null check. The working window now exists as fmDPX703. It is a QMainWindow subclass with tabs for stores, the worksheet and settings. It also has a public Form_Load that is meant to run once after the window is shown. So main should create that window instead of the placeholder and drive its load step.

I'll change the unique_ptr to hold an fmDPX703 so I can reach Form_Load without a cast. createMainWindow still returns the raw pointer, so SetRight still gets the form it needs. In showMainWindow I'll ignore the QWidget* parameter and use the captured window directly. I call showMaximized first and then Form_Load, because the header texts and the InitForm failures are meant to come after the window is visible. The QLabel and QMainWindow includes are no longer needed. A test should pin down two things: Form_Load runs exactly once and only after the window is shown, and it never runs when Main stops before showMainWindow. Whether Main can reach showMainWindow without createMainWindow having run still needs a look, because the lambda dereferences window unconditionally.